Three things go wrong in everyday use, and each needs a test. Pressing F1 on a desktop with no program for HTML files does nothing at all; the user should get a message over the main window naming the page. On a scaled screen, such as one at 1.5, the main window can open larger than the usable area. In the logon dialog, filling in both pages and pressing Ok, or Enter in the password box, without pressing either page's "Connect" still says "Please log on to source". It should connect both filled pages.

Help is opened by ShowHelpTopic. Once it has found the page, it passes the file URL to QDesktopServices::openUrl and ignores the result. When no program handles the file, openUrl fails quietly and the user sees nothing happen after pressing F1. I will check the return value and, on failure, show a message that says no program on this desktop opens the file, with the native path in quotes. Because that helper also suits other files the program hands to the desktop, it takes a parent widget. ShowHelpTopic passes QApplication::activeWindow(), so the message sits over the window the user is working in rather than floating free.

The test has to rely on the offscreen platform opening nothing, which matches a desktop without a browser. So it activates the main window before sending F1, catches the QMessageBox, and records its parent and text. I check only that the text starts with the fixed sentence and contains index.html, because the separators in the full path depend on the platform. The parent must be the main form itself. The second half of the test is the counter-case. With the URL catcher installed, which probably registers a handler for file URLs, triggering actHelpContent should record exactly one URL ending in help/index.html, and no dialog should appear.

For the window size, the offscreen screen is already smaller than the window wants to be, much as a scaled laptop screen is. The test first asserts that availableGeometry falls below 1100 wide or 720 high, so it cannot pass by accident on a larger screen. It then expects the frame geometry to lie inside that area, and on failure it prints both sizes and the position. Where the main form picks its size and place still needs a look. The fix is a clamp to the screen's usable area, not a smaller fixed size, so that larger screens keep the roomier window.

TDBToDBLogonForm::Ok currently checks only whether source_ and then dest_ are connected, and it complains if one is not. A user who filled in everything but never pressed a page's own connect button therefore gets told to log on. Before those checks, Ok will walk both pages. For each page that is not connected and that HasInput reports as filled in, it switches to that page and calls Connect. If the connection fails, it returns at once, leaving that page's own error on screen and avoiding a second, misleading prompt. An empty page falls through to the existing "please log on" message, and a page that is already connected is left alone.

The logon test fills in an Access file on the source page and user, alias ORATEST and password on the Oracle page. It clicks the button found as btConnect and reads each page's lblConnect. Both should read "Connected.", the window should reach LoggedOn within 30 seconds, and no messages or unexpected dialogs should appear. This depends on the FERRYTEST account, so it belongs with the other connected workspace tests.

Alongside these, the "&Batch script" label in the task editor is placed on a row holding a layout, so it gets no buddy and shows its ampersand. I will give it an explicit label with edtScript_ as buddy and test that Alt+B focuses the script box. I will also drop the application display name, since the desktop appends it to titles that already begin with the program's name.